The invoice and add-trip windows still run their own edit, save and cancel code instead of using the shared record form, and the form cannot yet do what they need. The invoice screen must refuse to close while a change is pending, showing its own message, and after saving it must read the bookings again and come back to the invoice just saved. Writes and deletions made by the form should be known as the form's own, so they are not taken as outside changes. Failures should be reported the same way everywhere. This keeps the screens consistent.

Today `RecordForm::save` runs the declaration's check, then calls `src->Update()` through `report`, which shows a warning box through `platform::warn` and returns false on failure. After a good save it can only move to the last record or to `LastModified`. `deleteRecord` calls `src->Delete()` the same way. The event filter drops the pending record on any close of the window, editing or not. None of this lets a screen keep its window open, re-read the source after saving, or tell its own writes apart from anyone else's. That is why the invoice and add-trip screens still keep hand-written protocols. The add-trip save even refreshes the main hub's bookings by hand.

I want to add a re-read repositioning. I take the `LastModified` bookmark before calling `Refresh`, because the refresh probably resets what the source remembers as last modified. Only if the refresh succeeds do I go back with `setBookmark`. If the refresh fails, the box is shown and the form stays where the source left it. For the window close, a screen can name a message in its texts. With that message set, a close during editing shows the box, ignores the event and consumes it. With no message set, the pending record is dropped as before. I now check `m_editing` first, so a close in browse mode passes straight through. I considered always refusing, but the add-trip window wants the old behaviour, where a close drops the changes as Cancel does.

For the writes, I put `Update` behind a small `write()` helper and wrap `Delete` in a scope that holds `platform::OwnWrite` for the source. The guard from `platform/follow.h` probably marks the change so that followers of that source do not react to it as an outside edit. I need to check how it ends before `MoveNext` runs. Reporting goes through `platform::reportFailure`, so the form and screens such as add-trip's `startEdit` use one path. The invoice and add-trip screens then declare their forms and lose their own handlers and close code.

Tests should check these cases. A close while editing, with a message set, keeps the window open and the record pending. Without a message it drops the record. A close in browse mode is never stopped. A re-read save lands on the saved record. A failed `Update` shows the box, leaves the form in edit mode and does not reposition.